Today the removal step can only write a copy of the recording with the ad breaks cut out. Some users would rather keep the whole programme and jump over the breaks themselves. They want the option of a Matroska file of the entire recording with a chapter at each edge of a break. The wording of messages about such a run, such as the free-space check, should name that file correctly.

Right now CutJob assumes every run makes a cut copy. In start(), when the kept spans are empty it ends as succeeded with "no copy was made". It also sets m_keptSeconds to the total length of the kept spans, and that value feeds the disk-space estimate. The not-enough-space message hard-codes "cut copy", and the only argument builder is ffmpegArguments, which works from a concat list. RunRequest is gaining a Mode with Cut, Chapters and SkipList. In this class I'll add a chapters() helper and a copyNoun() that returns "chapters file" or "cut copy", so every message says the right thing. Chapters mode must not bail out when nothing is kept, and it should count the whole recording's seconds when checking space.

For the remux I'll add a static chaptersArguments that takes the recording plus an ffmetadata chapters file. It maps video, plus audio and subtitles if present, leaves out data streams (Matroska has nowhere to put them), uses map_chapters 1 and stream copy, and outputs Matroska. Verifying the result needs its own path. verifyChapters and sameChapters will compare the written chapters with the expected m_chapters, and probeStreams will run the stream check afterwards. Doing that beats bending verifyCopy, which is about cut lengths. A test should run Chapters mode, and SkipList together with erase, and confirm the whole recording survives with the expected chapters.